Two link-socket tests can flake. In both, the firmware side starts transmitting as soon as the link is up, before the test's client has connected to the socket. Those early bytes can go to nobody and be lost, or the flow-control stall can be measured against no reader. The tests should only send once a client is really attached, so they pass reliably.

In RawBytesBothWaysUnderFlowControl, the firmware thread calls link_up() and immediately does mivo_hal_serial_tx of "hello" with kMivoHalSerialWaitForever. Only afterwards does it wait for five received bytes. The test body connects to socket_path() concurrently, so the transmit can happen before the client exists. Whether those bytes are buffered or dropped then depends on timing. TransmitterWaitsWhileAFewFramesAreUnread has the same shape: it goes straight into its send loop that counts full_steps, so the stall it observes may have nothing to do with a connected client leaving frames unread.

The connection itself is not observable from the firmware API here, but data arriving from the client is. So I use incoming bytes as the "client is present" signal. In the first test I reorder things: the existing wall_wait that collects five bytes into received runs first, then hello is sent. In the second test the client currently sends nothing up front, so I make it write a single 'x' right after connect_to succeeds, asserting the write returns 1. Firmware-side, before the send loop, a wall_wait drains rx and returns once an 'x' has been seen. It keeps reading everything available so no stray byte lingers. The test should pin down that the stall and the echo only happen with a live reader.